Several test files have nested builder calls and long argument lists that are not laid out the way the project's formatter would lay them out. The formatter check and later reformatting therefore produce noisy, unrelated churn. The goal is to bring these tests into line with the formatter's output without changing what any test does.

In ReleaseChoiceTest, the MusicBrainz answer is built from nested calls: discAnswer wraps two release calls, and the second release wraps three medium calls joined with commas. Right now that expression breaks after the opening parenthesis of discAnswer and indents from there. The formatter would rather put the whole expression on a new line after the `=` and align the arguments under discAnswer's parenthesis. The same mismatch probably shows up in the related release tests, the release-column parser test and the disc-info choice test. Those files use similar mbservice::release and medium chains, long QStringLiteral argument lists to run, and a discIdUrl call, and each has to be laid out the way the formatter would lay it out.

I will reformat with the formatter rather than tweak lines by hand, so the result is exactly what the check expects. This is whitespace only. The release ids, titles, years, countries, medium counts and names all stay the same, and so does the order of the concatenated pieces. The tests should keep passing unchanged, and a clean test run is what pins this down.